The SFTP upload benchmark that races our client against `curl -T sftp://` does everything inline. It writes the 50 MiB random payload, times both uploads, checks that both files arrive whole, cleans up, and computes the throughput counters. That scaffolding is generic. Any other benchmark comparing our upload path with curl (another protocol or another size) would have to copy it wholesale, and the copies would drift. I want the race mechanics shared, so each benchmark states only how our client uploads and what curl is given. The counters and checks it reports must stay the same.

Right now BM_SftpUpload50MBBesideCurl fills a file with 50 MiB in 1 MiB blocks from QRandomGenerator seeded with 42. Each iteration times a RemoteSession that connects, changes into the target directory, puts client.bin and quits. It then times a QProcess running curl with key, pubkey and `-T` to curl.bin. It skips with "an upload did not arrive whole" if curl exits non-zero or either file's size differs from `size`. Both files are removed before the next round. After the loop it derives client_MiB/s, curl_MiB/s and client/curl from the accumulated seconds and `state.iterations()`.

Almost none of that depends on SFTP. Only the client lambda and the curl argument list are specific. Everything else applies to any "our upload versus curl's upload of the same file into the same directory" comparison. So I move it into a small helper header included at the top, next to RemoteSession.h. A free function writes the random file. A race object is built from the benchmark state, the target directory and the expected size. Its `round` takes a callable for the client side plus curl's arguments, and its `report` sets the counters. I prefer a stateful object over a single "run the whole benchmark" function. The `for (auto _ : state)` loop and server setup stay in each benchmark, and the object owns only the timers and totals that used to be the locals `clientSeconds` and `curlSeconds`.

Behaviour has to carry over exactly. The file must be written with the same 1 MiB block and seed 42, so runs stay comparable. The client timing must wrap the whole connect-to-quit span, and the curl timing the whole process run. Curl is still found through QStandardPaths::findExecutable inside the helper. The fixed names client.bin and curl.bin are now assumed by the helper. The curl URL passed in still targets curl.bin under `target.path()`, and the client still puts client.bin, so callers must keep using those names. The verification must still compare both sizes against `size` and check curl's exit code, with the same skip message. The cleanup still removes both files each round, so the next round's size check is not fooled by a leftover. The report must keep the counter names and formulas, with MiB times iterations divided by seconds, and the ratio as curl over client.

Some edge cases need care. If `round` is invoked after SkipWithError, the loop should just continue as before, since the old code did not break either. If curl is missing, findExecutable returns empty and the process fails to start, so its exit code stays 0 and it is the missing curl.bin, not the exit-code check, that flags the round. I should confirm that still holds once the call moves into the helper. The report divides by the accumulated seconds, which could be zero only if no iteration ran. That cannot happen with `Iterations(5)`, but the helper should not hide it differently than before.

Includes may need revisiting. QProcess, QElapsedTimer, QRandomGenerator and QStandardPaths move to the helper. This file may no longer need some of them, though QTemporaryDir and QFileInfo-style usage still appear around the server setup, which I should check.

To test this, I run the benchmark and confirm the three counters appear with sensible values and no skip. I then break the curl URL deliberately and confirm the round is reported as not arriving whole. The generated payload should be byte-identical to before.